When a game window is made larger than its design, for example maximised, the table scales up and stays centred. The widgets placed below it do not. The advisor's odds line keeps its design height and small font, and its text sits in the window's left corner instead of under the table's left edge. The table and the line below it should scale together: the line's height and font should grow by the table's scale and its content should line up with the table's edges. At the design size nothing should change, and a hidden line should still take no room.

Right now `addBelowClient` only appends the widget to the window's `QVBoxLayout`. The window grows by the widget's height while it is shown. When the user resizes the window, `m_client` (the `DesignCanvas`) works out its own scale and centring offset from the room it gets. The widget below takes the full width at its natural height and font. So on a large window the canvas ends up with nearly all the extra height, and the line stays thin and flush left. The cause is that nothing tells the below widgets about the scale.

I will record, for each widget, its font and its `sizeHint().height()` at the design size. I call `ensurePolished()` first so the style's font and size are the real ones. I keep the widget in a `QPointer` because it may be deleted before the window is. On every resize, a new `scaleBelowClient` does the following:
- It sums the heights of the shown widgets.
- It computes the scale as the smaller of the width ratio and the ratio of the room under the menu bar to design height plus below height, clamped to at least 1.
- It sets each shown widget's font (scaled only when it has a point size, since a pixel-sized font has `pointSizeF()` ≤ 0), its fixed height, and left and right contents margins equal to the centring offset.

The canvas then finds the same scale in the height the widgets leave it, so the two agree without the canvas knowing about them. I compute from the stored design values rather than from the current font, so repeated resizes do not compound the scale.

Edge cases:
- When no below widget is shown, I return early and leave the widgets alone.
- A widget can be shown without the window being resized, for example when the advisor is turned on. So I install the window as an event filter on each widget and rescale on `QEvent::Show` for a tracked widget.
- Clamping the scale to 1 means a window at or under the design size leaves the widgets exactly as designed.

Separately, `keepOnScreen` clamps geometry inline. Shared placement code is coming in for dialogs and the rules page, so I route it through `windowplace::within` and then expand to `minimumSize()`. The minimum is now applied after placing rather than before clamping, which probably only matters when the minimum exceeds the free area. That is worth a look.

A test should turn on the advisor and resize to several rooms: double size, wide, taller than wide, and back to the design size. For each, it should check that the canvas scale equals the expected ratio, that the label's point size and the bar's height grow by that scale, that the bar's left margin matches the client offset, and that the bar starts right under the client.